When importing a shared setlist, if installing one song fails partway (for example an archive cannot be unpacked), the archive file and any half-made folder stay in the destination. Nothing records them, so they are never counted among what the import wrote and are never cleaned up. What a failed install leaves behind should be reported like any other file the import made.

Right now `SongSources::install` takes the file, the song name, `dest` and the unpack budget, and returns either the installed songs with their file or folder, or a failure text. `fetch_shared_song` adds what a successful install made to `written`. On failure, though, the install path has probably already placed the archive in `dest` (the archive route keeps it when unpacking fails), or has reserved a numbered folder for a zip or archive. The failure text carries no paths, so the import has no way to learn about these. I want `install` to take a `std::vector<std::filesystem::path>& left` that receives anything the failure leaves in `dest`. `fetch_shared_song` then adds those paths to `written` along with its normal results, and I will update the comments on both.

The network source passes `&left` into `DownloadedFile`. Inside the install code, a failure path notes the kept archive and any claimed folder, and only when something actually exists at that path. A folder-reservation failure notes only the archive. A zip failure notes the folder only if the claim succeeded. The fake test source has to accept the new parameter and can ignore it. I have two options here. One is an out-parameter. The other is to widen the failure type, but that would affect every caller of `Result`, so the out-parameter touches less. A test should check that a failed archive install ends up in `written`.